Some of the file list's column captions read awkwardly: "Filename", "TAG", "BitRate", "FileSize", "Samplerate", "Album Artist", "Orig.Artist". They should be plain, consistently cased words, such as "File name", "Bit rate" and "Album artist". Renaming them must not break saved column settings or anything users have typed: "bitrate", "Bit rate", "orig.artist" and the old "TAG" should all still name the right column.

The list also needs two more things. The path column should be able to show the folder relative to the opened folder. There should also be a representative sample text for each column, so widths can be sized sensibly.

Right now `kColumns` holds the captions in mixed styles. `ColumnFromText` resolves a caption by trimming it, trying it as a number, and then comparing it case-insensitively against each caption, with "Cover" as a special case. That exact match is why I can't simply rename the captions. Any text spelled the old way, such as "BitRate" or "Orig.Artist", would stop resolving as soon as the captions gain spaces or change their dots. That text could be a stored column setting or user input, which I still need to check. "TAG" is different, because the new caption "Tags" is a different word altogether.

So I normalise both sides before comparing. A small `captionKey` helper lowercases the text and drops whitespace and dots. With that, "bitrate", "Bit rate" and "BitRate" all become the same key, and so do "orig.artist" and "Orig. artist". I could have kept a table of old aliases instead. The normalised key covers every spacing and punctuation variant at once, though, and leaves only one real alias: "tag" maps to `lcTag` explicitly. "cover" still maps to `kCoverColumn`. The numeric path stays first and unchanged. The empty check now runs on the key, so a string made only of dots also resolves to -1, which is reasonable. Empty captions are still skipped through the `caption[0]` test, so the blank column can never match.

For the path column, `CellText` gains a `baseFolder` parameter. When `baseFolder` is non-empty and the folder part starts with it, that prefix is stripped. The find code calls it with three arguments, while `TypicalCellText` calls it with two, so the header probably declares a default of an empty string. I need to confirm that, and check that other callers still compile.

One edge case is a file that sits directly in the base folder. Its folder text becomes empty, so `CellText` returns its usual single space. The group-header code probably handles that with its own empty label ("(this folder)"). The prefix match is a plain `startsWith`, so callers must pass the base folder with a trailing slash, as "/m/" does in the tests. Otherwise "/m" would also match "/music/".

`TypicalCellText` supplies a plausible widest-ish sample for each column, such as a long file name, "~1411 kbps", "123.45 MB" or "192000 Hz". For `lcModified` I don't hardcode a string. I build a `TMetaData` with a date chosen for wide digits and run it through `CellText`, so the sample follows the locale's own date format. That needs `QDateTime`, and it relies on `DateTimeToDays` being reachable from this file. Any column without its own case falls back to an artist-like name.

The tests should pin down a few things. `ColumnFromText` must resolve old and new spellings, ignoring case, spaces and dots, plus "tag" and "cover" and numeric input, and it must reject empty or dot-only text. `CellText` must strip the base folder for `lcPath` and leave the path alone when it is empty or doesn't match. The find tests already exercise a relative path search, "jazz/" with base "/m/". They also check that "/m/" itself no longer matches through the path column. Finally, I'll check that anything displaying captions, such as menus or a settings dialog, still looks right with the new spellings.